In radix 2, 8 and 16 a whole number larger than 2^1024 is written as its integer part modulo 2^1024, so the text shows only the low bits and reads back as an unrelated, smaller value, with no error. Large results in a binary, octal or hex run are silently wrong. A whole number should go through the radix's text with every digit intact. One that is 2^1024 or more has no such text and should be refused as out of range, as the decimal path already does for values that do not fit.

Today `wrappedIntegerPart` trims x with `limitDigits` and applies `scaleUp` or `scaleDown`. `scaleUp` is x·10^n modulo 2^1024, so a large value comes back quietly wrapped, and the radix writer uses that result for its low bits. `fromBigNumber` catches some wraps by dividing back. It only does this when `digitCount + exponent` exceeds `kMaxDigits`, and it repeats the `limitDigits` cut. The overflow check is therefore a special case of one caller rather than part of the helper.

I am making the helper itself exact and renaming it `exactIntegerPart`, so every caller gets the same guarantee. For exponent ≤ 0 it scales down, which cannot overflow. A zero magnitude returns zero straight away, probably to keep `digitCount` of zero out of the bound. If `digitCount + exponent` is more than `kMaxDigits + 1`, the value is past every 1024-bit integer, so it throws `NumberOutOfRange` without multiplying. Otherwise 10^e is below 2^1024, and a wrapped product is always smaller than m·10^e. Dividing it back then cannot return m, so a round-trip mismatch reliably means overflow. I run that check whenever the exponent is positive, not only above `kMaxDigits`. `fromBigNumber` shrinks to a cut followed by this call.

`wholeRemainder` only reaches the helper when the value has at most `kMaxDigits` digits. It should therefore never throw there, but that relies on such values fitting in 1024 bits, which I still need to confirm. The header comment and the radix writer, which is the caller that wanted wrapped bits, have to switch to the new name and meaning. Builtins need to turn the throw into error 15. Tests should show that a long whole number keeps every digit in radix 2, 8 and 16, and that `pow(1010, 1111101000)` in radix 2 reports "error 15 pow()".